When a rewrite run is cut short (crash or kill), the next start can say which files it recovered, but it cannot say how many files the run had changed or how many it never reached. The user should get that account, and be offered the chance to undo the changed files.

Right now RewriteJob writes journal lines for each file's writing and done state, plus a closed reason. Nothing in it records how many items the run had in total, or how far it had got. So a restart can find the files caught mid-write, but it cannot report "changed N files, the rest were not reached." I will count commits in committed_, which is touched only on the run's thread, in Commit and Flush. After each group of writes in Flush, under journalLock_, I write the count as a "reached" record. That puts it next to the done marks for that same group, instead of writing a line for every item. A separate AllListed writes the total items_.size() as "listed", also under the lock. Both are plain, unsynced lines, so a count that never reaches the disk just goes unreported.

The total is not known at the same moment for both kinds of run. For listed files, RunBatch can call AllListed before Drive. For a folder tree, the total is known only when the scan ends, so I wrap the feed and call it afterwards, and only if no stop was requested, because a stopped scan has an incomplete list. ParseJournal needs optional listed and reached fields. A test should cut a selected-files run short and check two things. First, that the question at restart states the changed count and mentions files not reached. Second, that answering Yes undoes the changed files.